The settings tests carry two checks that cost more than they give. One rewrites the settings file cut off at every possible length and reads it back each time. The other locks the settings folders read-only and only means anything when it can drop to an unprivileged user. The behaviour they guard is already pinned by the neighbouring tests: partly readable damaged files, and folders that cannot be used. I want the settings tests reduced to checks that are quick, hold on any machine or account, and still cover damaged files and unusable folders.

The truncation test saves three settings and takes the whole file text. For every length from zero up to the full size, it writes that prefix back and checks two things: the clear record read from it is a prefix of FullClearRecord, and reading never rewrites the file. That is one write and read per byte of the file, more than any other settings test does. The cases it stands for are already covered by the test just before it, which hand-damages a file and checks that what is readable comes back and that reading does not rewrite the file. I would rather keep that one pointed example than a sweep over every length.

The read-only test has a different problem. It changes the permissions on the scratch folder and on its Corvane subfolder to ReadOnlyForAll. The checks then run inside PassesAsUnprivilegedUser, because an account that ignores permission bits could save anyway. Whether that works depends on the account and machine running the suite, which is the kind of fragility I want gone. The test that remains, MissingFoldersAreMadeAndUnusableOnesAreAReportedFailure, already shows that a settings directory that cannot be made gives a reported false from SaveGameSetting. That covers the "reported failure" part without touching permissions.

With the read-only test gone, the support/Unprivileged.h include probably has no other use in this file. I'll check that PassesAsUnprivilegedUser and ReadOnlyForAll appear nowhere else here before dropping it. I am not changing anything in the settings code itself, so nothing new needs pinning. The tests that stay must still build: the FileText and PutFile helpers and FullClearRecord may now be used only by the damaged-file test or nowhere at all. If one becomes unused, I'll see whether the build warns about it and remove it. The other remaining tests, the missing-folder test and the XDG location test, stay as they are.